The binomial window draws Pascal's triangle, but its numbers are inert. You can see that C(n, k) is 10, for example, yet you cannot get from that number to the actual groupings it counts. Clicking a number in the drawn triangle, or reaching it from the keyboard, should list those simple combinations in the combinatorics window. That would tie the two tools together, and keyboard and screen-reader users need the same reach.

Today BinomialWindow takes only a ChildHost. It draws the triangle as a picture under a reader (AccessiblePicture), so nothing in the drawing can be clicked or focused. Listing groupings belongs to the main frame, which already opens the combinatorics window through listGroupings. The binomial window needs a way to ask for that listing. Reaching for MainFrame directly would couple a child window to the frame, and it would break the tests that build the window on a TestHost. So I give the constructor a second reference to a narrow BinomialHost interface, kept as m_listings. MainFrame implements it by passing itself twice. Its combinationLimits clamps n to the element bounds and asks UpdateClassLimit for the class maximum of simple combinations, so the cells can tell which numbers can be listed. The tests pass a ListingRecorder instead.

A separate TriangleCells widget sits over the drawing area, above the picture's reader. It gets the combination limits through a callback and the host's hand cursor. Its listingRequested signal is forwarded to listCombinations. planLastDrawing tells it where the numbers lie, using the drawing, the zoomed origin and the font metrics, so the cells follow zoom. For the keyboard, the next-part and previous-part keys switch focus. If a cell has focus, they go back to the window. Otherwise they go to the requested n and k. Tests should pin down that clicking a listable cell records the right (n, k), that cells past the limits record nothing, that the cells still line up after zooming, and that the part keys toggle focus.